Rewriting a settings or data file in place breaks two things users set up on purpose. If the file is a symbolic link, for example to a shared copy kept elsewhere, the rewrite replaces the link with a plain file and the real file never sees the change. The new file also gets default permissions instead of the ones the old file had, so a file the user restricted to 0640 loses that restriction after one save. A rewrite should update the file the path really names and keep that file's permission bits.

Today ReplaceFileContents opens path plus ".tmp" with O_TRUNC and mode 0666, writes and fsyncs, then renames the temporary over path. The rename acts on the name itself. A symbolic link at that name is replaced by a regular file, and the result has whatever 0666 under the umask gives, not the original mode. This matters more now that WriteFileBytes goes through this function too.

I resolve the path first by repeated lstat and readlink. An absolute target is used as is, and a relative one is joined to the link's folder. I deliberately don't use realpath, because it fails when the target does not exist yet, and a dangling link should still lead to creating its target. I stop after 40 hops, the same depth the system treats as a loop, and then use whatever path I reached. The temporary then sits beside the real target, so the rename stays in one folder. For the mode, I stat the target. If it exists, I create the temporary as 0600 so it is never more open than intended while it is written, and I fchmod it to the old st_mode & 07777 before writing anything. A new file keeps 0666 under the umask. I also unlink any leftover temporary and open with O_EXCL, so a stale file from an earlier crash is never reused. A folder in the way still makes unlink and then open fail, and the existing test that a failed rewrite leaves the original untouched must keep passing.

The tests should link a name to a relative "real.ini" with mode 0640, set a value, and check three things: the name is still a link, the target keeps 0640 and holds the new text, and no ".tmp" file remains next to the target.